The screen interface between the interpreter and the terminal front ends covers only the console. It can open the screen, beep, close a file and shut down, and every action goes to window 0. Programs that open windows and PRINT FIELDS or PRINT into them have no way to tell the terminal to draw a bordered window, write text at a position, show the field being edited with its cursor, scroll or clear a window. Colour look letters (bold, blink, underline, reverse) are also lost on the way to the terminal. I want the protocol to carry real window output, with a documented layout that front ends can follow.

Right now the header declares a handful of action codes: kScreenOpen 1280, kScreenCloseFile 2048, kScreenShutdown 2304 and kScreenBeep 80. It also declares screenAction, which always sends 0 as the first parameter of SCREENACTIONCALL. That slot already exists in the remote call, and nothing uses it yet. So the cheapest route that keeps current callers working is to expose it. I'll add a windowAction that takes the window's file number and turn screenAction into a thin forwarder with window 0. That avoids a second call path, and callers of screenAction keep their behaviour. The existing position check (row or column above 250 asserts) still applies to both.

The real work is defining the actions precisely, because front ends will implement them from this header alone. Window 0 is the console, 24 rows by 80 columns at the top left. Positions are 0-based inside the interior, and the border sits outside it. Opening a window needs more than the position triple, so I'll pack rows << 16 | columns << 8 | border kind into c. The caption goes in text, and the default attribute goes in attr/a/b. The new window opens above all others with a blank interior and current row 0. For text writes I need two variants. One is a plain write, cut at the right edge, with control bytes shown as blanks and an invisible attribute showing blanks. The other is for a field under edit, with the cursor at offset (c >> 16) - 1, and 0 means no cursor. The stream front end can ignore that one. PRINT into a window is line-oriented. It needs a "replace the current row" action, a line feed that scrolls at the bottom, and a form-feed clear that resets the current row. The border kinds are none, single, double and blank.

Colours travel as FontFlags. The display bits go in attr, the RGB foreground and background in a and b, and the look letters in the low 16 bits of c. Those letters live in FontFlags::value2, so I need kLook bits in the fields header. screenLook must set them per letter H, B, U, R, I. addLook must OR value2 instead of overwriting it; otherwise "HU" would keep only the last letter. Windows opened with a default attribute carry no look letters. The window is opened with kScreenOpenWindow, and the close still uses kScreenCloseFile.

Tests should pin down several things. screenAction must still send window 0. windowAction must put its window argument in the first parameter. The packing of c for open and for the edit cursor needs checking, including 0 meaning no cursor. Combined look letters must accumulate in value2, and a screen-table slot must no longer wipe letters gathered earlier.